The XRD graph window's print commands do nothing. "&Print XRD...", the Print button and "Print &Bitmap..." all need to work. Users need to get a pattern onto paper, either as drawn graphics or as a bitmap of the window, and today they can't.

Graph2 already wires its menus in groups from wireCommands: labels, fonts, annotations, and so on. Each group goes through onMenu, which runs a handler when a menu item is chosen. Printing has no group yet, so the print items and the Print button have nothing behind them. I'll follow the existing pattern. I'll declare a private wirePrintCommands, call it last in wireCommands, and add public PrintGraph and PrintBitmap1 members whose bodies live in a separate Graph2Print.cpp. That keeps printer code out of the main graph file. I'm not folding the printing into one of the existing wire functions, because that would mix unrelated concerns.

A print job has to scale screen coordinates to the printer's resolution. I'll store that factor in PrintPixelRatio, defaulting to 0 to mean "no job yet". Any code that reads it outside a job, such as DrawPattern or line-width logic, probably needs a guard against that 0. A test should confirm that both menu entries and the button reach their handlers, and that the ratio is set after a job.